The inventory screens show costs as text: the unit, total, material and labour cost strings, and a transaction's net effect. A field cuts any text longer than its size, which is fine when only decimals are lost. With very large figures, though, the cut falls before the decimal point or inside an exponent, so the field shows a different number, such as a missing digit or a wrong power of ten. Any figure that fits the field should show as it does today. A figure too long to fit should show its true value, even if that means fewer significant figures, and never some other number.

In InvCostQCalcFields each cost goes through CostText and TrimDecimalZeros, then is stored as "$" plus the text. InvTransQCalcFields stores CostText of the rounded single-precision difference in NetEffectToShow. Nothing looks at the target field's size, so the field cuts whatever is too long. Losing trailing decimals keeps the figure. But "$999999999999999" in a 15-character field would drop a whole digit and show a value ten times smaller. An exponent form like "$1.234567890123456E15" would lose its exponent digits. Both show a wrong number.

I want one small helper, used for both calc-field paths, that takes the field, the prefix, the already formatted text and the raw value. If prefix plus text fits Field->Size(), it goes through unchanged. If it doesn't fit, but has no 'E' and its point sits at or before the size, the field's own cut only takes the point and decimals, so I keep the field's behaviour. For example, "$123456789012.25" may become "$123456789012.2". Otherwise I rewrite the value with FloatToStrF in ffGeneral, trying precision 15 downwards until prefix plus text fits. If nothing fits, I fall back to the full text. I prefer this to always using ffGeneral, which would drop the fixed two decimals on ordinary amounts like "$12345678901.50". Widening the fields would probably reach into every screen that shows them.

Edge cases are negative values such as "$-2.5E16", infinity (whose "$INF" simply fits), and values that become exponent forms only at lower precision, like "$1E15". The net effect needs no prefix but goes through the same check. A test should store such values in INV_BALANCE and INVENTORY_TRANS and pin the exact shown strings. It should also pin that an unaffected column, like TotalCostString at "$1.00", stays unchanged.